Every box that takes typed text should behave the same way: it gets the keys only when the model hands them over, and no edit reaches it except through the model, so there is no context menu and no drag-and-drop. Plain text and rich text boxes do this today, but the editable combo box treats its inner line edit differently: context menu and drops are off, yet its focus policy is left at the default. Bring the combo's text field into line, and keep the three from drifting apart again.

Right now TextWidget and RichWidget each set ClickFocus, NoContextMenu and no drops on themselves, as three copied lines. The editable combo sets ClickFocus on the QComboBox, then reaches into lineEdit() and turns off only the context menu and drops. The inner line edit keeps whatever focus policy it gets by default, so the combo's text field follows a different rule from the other two boxes. Whether that default really lets it take focus apart from the model depends on how Qt routes focus between a combo and its line edit. I still need to check that, but the inconsistency is there either way. It is the sort of gap that copied settings produce.

I'll gather the three settings into one small free function, leave_editing_to_the_model, that takes a QWidget&. I'll give it a comment explaining the rule and call it from all three places, passing *lineEdit() for the combo. A free function on QWidget fits better than a method on ControlWidget, because the combo applies it to a child widget and not to the control itself. The combo keeps its own setFocusPolicy(Qt::ClickFocus) on the QComboBox, since that governs the outer widget. TextWidget loses its inline comment because the helper's comment now says the same thing.

A test should create each of the three widgets and check, on the widget that actually edits text, that the focus policy is ClickFocus, the context menu policy is NoContextMenu and acceptDrops() is false. For the combo that means checking lineEdit(). Tabbing through a form should not land in any box, including the combo's field, unless the model grants the keys.